The trailing comments on the fields of the ControlTemplate and DialogTemplate structs don't line up within their groups, so the header doesn't match the project's formatting rules. The header should be brought into line with the formatter, with no change to any declaration or its meaning.

In ControlTemplate, the comments after `statement` and `text` begin several columns before the comment after `textResource`. The same happens in DialogTemplate, where the comment after `extended` is out of line with the comment after `x, y, cx, cy` on the next line. A formatter set to align trailing comments on neighbouring lines would move them. It would also re-indent braced initializer lists and wrap long calls, and that same kind of churn probably needs to happen in the control-statement table and the parser tests, so running it over those too keeps the tree consistent.

I will pad the shorter comments so each group lines up with its longest line. I won't reword any comment or touch any declaration. Hand-editing is risky, because a mismatch would come back the next time the formatter runs, so it is better to take the formatter's own output. Since no behaviour changes, no new test is needed. The existing tests only have to build and pass as they did before.